Uninstalling the system services stops and removes them and cleans up the run folder, but it never tells the user what stays on the machine. The user is left unsure whether their data folder or other files still remain. Uninstall should report what is kept afterwards, naming the data folder that an install from this program's location would have used.

Today SystemRoleHost::UninstallServices stops the installed services and removes them. It then calls CleanUpSystem with InstallLayout::System() inline and prints an error only if the cleanup fails. Cleanup deliberately keeps data and the machine key. Nothing tells the user that these are kept or where they are, so after uninstalling they may think everything is gone, or may not know where to look.

I'll keep the layout in a local variable so the same value goes to both CleanUpSystem and KeptAfterCleanUp. I'll print each line that KeptAfterCleanUp returns. The data folder is not fixed. It comes from the INI beside the program, so I load AppConfig from ConfigEnvironment::System() with exeDir set to GetExeDirectory(ExePath()). That way it matches the config an install from here would have read, and I don't guess a default path. The return value stays `removed`, so the kept-items report never changes whether uninstall counts as a success. A test should check that the reported lines name the configured data_dir.